When the USB disk gadget misbehaves with a host, nothing shows which mass-storage commands arrived or what status went back. I want an opt-in way to log each command and its outcome. It should stay off by default, so a normal run stays quiet.

Today serveBulk takes no stream. It reads the command wrapper and any data-out payload, builds a DiskReply, and writes the data and the status wrapper back, all without a word. run() already has a log stream, but handleControl and reconcile are the only ones that use it. I'll add a logCommands field to Setup, defaulting to false, and pass the log stream into serveBulk. The bulk thread's lambda has to capture the stream by reference, which is probably fine because run() keeps that stream alive while the thread runs. That still needs a check against how run() joins the thread. main gets a flag for the field.

I'll log two lines per command. The first comes after any data-out has been read and gives the tag, the first two CDB bytes, the direction and the transfer length. The second comes after the status is written and gives the status (-1 when there is none), the residue, and whether the send failed. Logging before the reply is built means a command that hangs still shows up. Writing to the stream from two threads may interleave lines, so that needs a look. A test should pin down that nothing is logged by default, and that with the flag on each command gives exactly one command line and one status line with matching tags.